In fast mode, a batch of rows is first sent to the central database as one MERGE. If the central refuses that MERGE, the rows are then written through the blocks. Suppose the central refuses every MERGE but accepts the same rows one at a time. Fast mode should not keep paying for a doomed MERGE on every batch. It should stop trying after three refusals in a row, lose no rows, and leave the central tables exactly as a one-row-per-commit run would. This behaviour needs a test that pins it down.

I need a central database that rejects a MERGE while accepting the same rows through the per-row blocks. I'll do this with a BEFORE INSERT OR UPDATE trigger on DOCUREC and MOVIREC. In an autonomous transaction, the trigger counts this attachment's running statements (MON$STATE = 1) whose text starts with 'MERGE'. If it finds any, it raises a new exception, E_MERGE. A trigger is the only way I see to tell the two write paths apart from the database side without changing the code under test. The attachment loads the database's triggers when it is made, so `central` has to be closed and reopened after the DDL. Otherwise the run would not see the triggers.

The run uses two rows per commit. Code 01 has eight documents, so its job should try three MERGEs, and each should be refused and followed by the block that writes its rows. That puts code 01 at its third refusal in a row, so the last two rows should go straight into a block with no MERGE attempt. This gives 3 + 3 + 1 central statements. Every other job has one batch, which means one refused MERGE and its block, so 2 statements each. Comparing `centralStatements` per job is the sharpest check, because it catches both giving up too early and never giving up.

The outcome must match per-row commits. I'll assert no failed rows, 13 written rows, and central counts of 10 for DOCUREC and 3 for MOVIREC. The job code probably needs a look to confirm that the refusal counter is per job and resets on a successful MERGE. That is what the phrase "three in a row" implies.